Creating arena disabler files uses whatever game index the main state happens to hold when the environment is built. That index may be missing or stale. The index should be fetched from the caller only when a MOD directory actually needs it, and only once per run. When none is available, it should still be built from the PK3 database.

Right now Arena_Disabler_Files_erzeugen starts `index` from env.Game_Index, a shared_ptr that Arena_Umgebung_aus copies out of state.Game_Index at construction time. If the state has not read its index yet, the pointer is null and we fall back to Game_Index_Of(*env.Database). So we never benefit from the caller's own index source. If we made Arena_Umgebung_aus read the index eagerly instead, we would pay for it even when no directory needs it. I'd rather make Game_Index a std::function that returns the shared_ptr, and have Arena_Umgebung_aus capture the state and call Game_Index_aus(state).

Inside the loop, `index` starts null. It is filled from the callback the first time a directory reaches that try block, and it is kept for the later directories. If the callback is empty or returns null, the Database fallback still applies. The header needs <functional>. The lambda captures state by reference, so the environment must not outlive the state; any other builders of TArena_Umgebung need a look. A test should check that the callback runs at most once, that it is not called when no directory reaches the index step, and that a null return falls back to Database.